When a command exits normally, anything it deliberately left running in the background, such as a dialler that daemonises, is killed along with it. Such work should survive the command's own exit. The whole group should be killed only on a time limit or at the owner's request.

Today `ChildProcess::Poll` uses `waitid` with `WNOWAIT` to peek for the leader's exit. It sends `SIGKILL` to the whole group while the group id is still valid, then reaps. So every command that exits on purpose loses its background children. That made sense for stray processes of a hung command, but the time limit and the owner's kill already cover that case. I will make `Poll` simply reap with `WNOHANG` and drain output when a code comes back. I will not wait for the output pipe to close: a background child can hold it open indefinitely, so the leader's end has to decide the outcome. I need to check that `DrainOutput` reads without blocking while the pipe is still held open.

The header comment has to change so the group-kill promise covers only hung commands. The old test case, with a `sleep 60` left in the background, becomes a child that sleeps briefly and then writes "late". The test should pin that `RunCommand` reports `Exited` with code 0 and empty output. That shows the result does not wait on the open pipe, and that the late write is not captured.